The command-line tool converts positions between coordinate systems but has no notion of a height system. Users who hold NN2000 or NN1954 heights cannot ask for them to be converted, for instance to or from EUREF89 ellipsoidal heights or between the two. Users should be able to append +nn2000 or +nn1954 to a system name and get heights converted through the national height models. The usual geoid model should also be the NN2000 one when vntfnor.ini names none. `kform info` should say which model files are present, and `kform systems` should list the height systems.

Today `configure` calls `InitVntf` and ignores its status. Whatever the library does when vntfnor.ini names no model is what the tool gets, and the usage text describes that case as "vntfnor.ini or HXVREF96.BIN". `run_info` prints only the name that `GetVref` returns. `run_systems` lists coordinate systems and nothing about heights. FROM and TO are looked up by name directly, so a name like ngo2+nn1954 is simply an unknown system. A height in the input goes wherever the library's own conversion puts it. Nothing maps it onto a national height datum.

The parsing and the height-model handling should live in a shared heights.h under `kform::api`: `split_height_system`, `HeightSystem`, `model_path`, `describe_model` and `use_default_model`. Both this tool and the Python module then parse "name+nn2000" the same way and look for models the same way, relative to the program or module folder. In `run_convert` I split each argument before `find_system`. I reject a height system on a geocentric system, because its heights are already ellipsoidal. I pass both height systems to the converter along with `program_folder()`. Before reading any input I call `heights_ready`, so a missing model file ends the run with one clear error instead of a failure on every row.

For the default geoid I considered leaving the library's own fallback alone. But then +nn2000 and the plain geoid path would rest on different models. So when `InitVntf` reports a nonzero status, meaning vntfnor.ini named nothing, I call `use_default_model` with the program folder, which loads HREF2018B. A model named by vntfnor.ini still wins, and `--geoid` keeps its own branch. The usage text has to say this, and it has to say that `--geoid` governs euref89-xyz and the 'geoid' command, not the +nn heights.

For `info` I want more than a name. Users need to see whether the file behind each model actually exists, because a missing file probably explains most of the height errors they will hit. I add a small `is_file` helper using `stat` and `S_ISREG`. `print_model_info` prints the current geoid model with its description and whether the file is present, then one line each for +nn2000 and +nn1954 with the path `model_path` gives. An empty `GetVref` name prints "(none)". `run_systems` ends with a short block on the height systems, covering the rule that a side with no suffix carries EUREF89 ellipsoidal heights.

For edge cases: rows without a height column must not be treated as height zero in a datum change, so `convert` should learn `have_h` and leave such rows' heights alone. A suffix that is not recognised must produce a usage error from `split_height_system`, not fall through to "unknown coordinate system". The Python binding needs the same treatment: default model on load, split names, `heights_ready`, and reporting source and target names with the suffix.

For tests, the library-level case I care most about is a geocentric source converted to the local system when no geoid height is available. The export runs its driver in several steps, and a missing geoid height early on must still leave a completed result. With no model the status should be 273, with a model that does not cover the point it should be 271, and with a covering model it should be 0. The coordinates should match a direct geographic conversion, the chosen axis the expected one and the height the input height, for zones 1, 2, 0 and -1. On the CLI side I would also check the suffix parsing, the rejection on geocentric systems, and the missing-model error.